The map windows do not learn of a recorded cut, or its sounder depth, when the session records it. They should hold every cut, with its depth where the job reads one, as soon as it is taken and before the position outcome reports it. That way a map redrawing on that outcome already shows the new cut correctly.

Today TJobSession::Position hands the fix to recorder_, copies step.cutIndex into the outcome, and returns. Nothing outside the session learns of the cut except through the outcome. The cut data lives in sokusen_ and the depth in depth_, and the map windows have no shared view of either. I want the session to hold a shared pointer to a cut store that the map windows also hold, set through a setter, so the windows read the same data rather than each copying it from sokusen_. When cutIndex is 0 or above and a store is set, I sync the store from *sokusen_. If depth_.On() and DepthForCut() has a value, I set that cut's depth as a float. All of this happens before the outcome leaves Position.

Edge cases: with no store set, the step must be skipped. Without a depth reading, the cut should still go in, just without a depth. The header needs only a forward declaration; the .cpp includes cutstore.h. Whoever opens the job still has to call SetCutStore, and that caller needs a look. A test should check that after a cut is taken, the store holds the cut and its depth by the time Position returns, and that it holds no depth when depth reading is off.